Converting a QVariant to a property list decides which values count as integers from a hand-written list of metatypes. NSNumber has its own idea of what a whole number is, and the two can drift apart, so a value one part treats as an integer may be rejected or written differently by the other. Integer handling should follow the same rule everywhere, with large unsigned values still written correctly.

Today PlistFromVariant switches on value.metaType().id() and lists integer metatypes by hand, from Char and SChar through LongLong and ULongLong. The signed-range types are passed to plist_new_uint through toLongLong. ULong and ULongLong go through UnsignedNode, and when that returns null the error "integer not representable" is set. This list duplicates the classification NSNumber already makes, and nothing keeps the two in step. I plan to ask NSIsWholeNumberType from the NSNumber header before the switch, which means adding that include. I keep the unsigned split: only ULong and ULongLong can hold values above 2^63-1, so only they need UnsignedNode. Every other whole-number type fits a signed value and keeps the toLongLong path. Bool, Float, Double, QString and the rest stay in the switch.

The main thing to check is that NSIsWholeNumberType does not include Bool. It runs first, so if it did, booleans would turn into integers and never reach plist_new_bool. I also need to confirm it leaves out Float and Double, and look at whether it covers types the old list missed, such as the wide character types. Tests should cover each integer metatype, Bool still coming out as a boolean, and a ULongLong above the signed maximum. They should also check what happens when UnsignedNode returns null: the error message should appear and the result should be a null node.